Every page taken in costs an upper-case name index over all of its form fields, even when the script never looks a field up by name. Taking in a page should cost nothing for names that are never asked for, while name look-ups return exactly what they return today.

Today `rebuild` upper-cases each scanned field's name and stores it in `by_name_` as it pushes the entry. `reset` seeds `by_name_` with the empty name mapped to 0. `find` then does a single hash look-up and returns 0 when nothing matches. Because later fields overwrite earlier ones, a repeated name maps to its highest index. All of that work is paid on every page, even one no script reads by name. I will leave `rebuild` as a plain scan-and-fill and let `reset` clear an `indexed_` flag instead of seeding the empty name. The first `find` then walks `fields_` from index 0, so the empty entry at slot 0 still maps to 0 and the highest index still wins.

`find` is const, so the map and the flag become `mutable` in the header. Concurrent finds on one store would race, so I need to check that a store is only used from one thread. I also need to confirm that `rebuild` goes through `reset` first, or a stale index could survive. Tests should pin down three things: a duplicated name returns its last index, an unknown name returns 0, and a look-up after a second page sees the new fields.